The dialog tests' row-clicking helper can only hit rows that are already visible in a list. When a list has more rows than fit in its frame, clicking a lower row misses, so tests cannot pick those entries. The helper should reach any row, scrolling it into view first.

Right now ClickRow computes the click position from the row index alone: the list's absolute Y plus row times 20 plus 8. That only works while the row is inside the visible frame. For a row further down, the computed point lands below the list, or on something else entirely. Instead I'll ask the list for the row's actual button via GetList()->GetButton(row) and use that button's absolute Y. That way scrolling is accounted for, and the hard-coded 20-pixel row pitch goes away.

To bring a row into view, I click the scroll bar's forward button while the row's bottom edge (its Y plus kRowHeight) is still below the frame's inner bottom. The inner bottom is the list's Y plus its height minus kFrameBorder. Those two constants probably need to be exposed on CExclusiveTextPanel if they aren't already. The loop is capped at `row` clicks, so a miscalculation can't spin forever. Rows already in view still get no scroll clicks. A test should click a row past the first screen and check that it becomes the selection.